The frame benchmark reports only wall-clock frames per second. On a machine shared with other work, that number swings with outside load, so rendering-cost changes are hard to judge. I want the benchmark to also report a steadier per-frame cost that covers all the process's threads, the CPU rasterizer's included.

Right now `runFrames` calls `RenderOneFrame(viewer->view)` in the benchmark loop and sets an "fps" counter as a rate over iterations. That counter is wall time, so it changes whenever the host is busy. Work elsewhere moves CPU cost around: per-frame skinning, and malloc tuning for the CPU driver's per-draw allocations. To measure that, I want process CPU time, and it has to cover every thread, because the rasterizer runs its own threads. Google Benchmark's per-thread CPU timing wouldn't count those. So I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` directly, which needs `<ctime>`.

I take a reading just before the loop and one after it. I divide the difference by `state.iterations()` and store it as a plain "cpu_ms" counter, not a rate. The early return for a missing Vulkan device stays ahead of the first reading. The existing "fps" counter and the device label stay as they are. A check should show that cpu_ms appears, is positive, and can be larger than the wall time per frame when the rasterizer runs on several threads.